The test harness can save screenshots in two ways: from the input script, and from GX_SCREENSHOT at the end of a run. The person running it chooses the names. A relative name resolves inside the game folder, and a game could ship a link under that name that points somewhere else. Writing the picture there would overwrite a file outside the game. What is wanted is that such a link is neither followed nor replaced. The picture should be refused with one error line, and a plain name should still be written normally.

The write-links end-to-end tests already check that no save write follows a link out of the save folder, and they run in both Documents and GameFolder modes. Screenshots take a separate path. The name given to a Shot in the input script, or through GX_SCREENSHOT, resolves against the game folder, and nothing pins down what happens when a shipped symlink sits at that name. Screenshots need the same rule as saves: a link is never followed on write, and the harness reports the refusal.

I'm adding a single non-parameterized test, since the screenshot location does not depend on the save mode. It uses a DemoCopy with an outside folder holding victim.png. It creates two links in the game folder, shot.png and final.png, both pointing at victim.png. The input script shoots shot.png at frame 5 and plain.png at frame 6, and GX_SCREENSHOT=final.png covers the end-of-run picture. The run must still exit with status 0, because the refusal is reported, not fatal.

The test checks four things. The victim file keeps its original bytes. Both links remain links rather than being replaced by regular files. plain.png exists and is larger than 100 bytes, which shows normal writes still work. For each refused name there is exactly one line "Error/GxHarness WriteScreenshot Failed(cannot open <name>)", counted across the error log and stderr together so a duplicated report also fails. Opening the file without following the final component is probably what the screenshot writer needs, and I still have to look at how it opens its path today.